The settings pages in the console UI each turn string-resource IDs into wxString labels in their own way. Some use a page-text helper, some call something like TableText, and the database view keeps a private Text function that wraps platform::LoadString. These should all load resource text through one shared helper, so that every page turns IDs into text the same way and the private copies go away.

In the archive grid rows, AppendArchiveRows builds its on/period/delete/folder rows by passing each label and help string through PageText from PageText.h. The other views do the same job with different names. The plugins and log pages also use PageText. The receive-attachments view uses TableText. CViewSettingsDB has its own anonymous-namespace Text(int) that returns wxString::FromUTF8(platform::LoadString(id)). These are probably equivalent, but having three names for one conversion invites drift. One shared header means there is only one place that decides how resource text is encoded.

So I'm moving everything to a single WxText helper in WxText.h. Here that means swapping the include and replacing each PageText call. The row kinds, row names, option lists and the `false` flag on OptionRow stay exactly as they are. The same swap goes into the log, plugins, attachments and database views, and the database view's private Text gets deleted. I still need to check whether anything else includes PageText.h or calls TableText before I retire them. WxText has to accept both the IDS_ constants and bare integers like 455. A test should pin down that a known ID gives the same UTF-8 decoded text the old Text helper gave, and that the archive rows keep their labels and help strings.